The game now has a working Vibe Master boss that asks for its own sprites ("vm_360", "vm_brain", the "vm_parts" hemispheres, "vibemaster", "vibemaster_debris"), but the data generator cannot draw any boss sprite kinds. Without generated art the built data set lacks the boss's animations, so the boss cannot show up properly in levels or the stress benchmark.

Today IsObjectSpriteKind accepts shields, speed arrows and the obstacle, pickup, enemy, door and rocket kinds, and DrawObjectFrame sends door kinds to DrawDoorFrame and rocket kinds to DrawRocketFrame, then falls through to DrawObstacleFrame for everything else. A boss kind would either be turned away by the kind check or end up at the obstacle drawer, which knows nothing about it. I want the boss drawing to live in its own module beside the door, obstacle and rocket sprite files, exposing a kind predicate and a frame drawer, rather than growing the obstacle drawer.

The boss dispatch goes just before the obstacle fallback so it is caught first. Its drawer takes the style, like the door drawer and unlike the rocket one, since the boss pieces probably vary by style. The predicate also has to join the chain of alternatives in IsObjectSpriteKind, and the existing return expression needs careful editing so the new term is really part of it. A test should pin down that IsObjectSpriteKind returns true for a boss kind and that DrawObjectFrame returns true for it and draws through the boss drawer, not the obstacle one.